The mine stage of world generation cannot tell whether anything besides itself has written blocks into a region. It also cannot tell a region rebuilt for the same x from the earlier one. So it cannot safely reuse what it learned about walks it already carved. Regions should carry enough identity and write history for generation to trust, or drop, that knowledge.

Today a Region holds its world, x, biome, startHeight and biomeSpot, but no serial or write count. Two regions made for the same x one after another look alike, and nothing records block writes into their cells. The mine stage in WorldGenerator wants to remember the walks it carved in a region. That memory is only valid if the region is the same object and if no other writer has touched its cells since. Keying the memory on x alone would go stale after a region is dropped and rebuilt. So I add a const serial, taken from a file-local counter that the constructor increments, making it unique per run. I also add a blockWrites counter that World bumps through countWrite, and a unique_ptr to a forward-declared MineWalks that lives with the region and is never saved.

Keeping the walks on the region means they die with it. No side table needs cleanup when dropRegion or forgetChunksOf runs. A const member makes Region non-assignable, so I still need to check that nothing copies or assigns regions. The unique_ptr to an incomplete type also needs the destructor defined where MineWalks is complete. The destructor is already out of line, but the MineWalks definition has to be visible in that file. World must call countWrite on every cell write path, or blockWrites will miss writes. Tests should pin down that serials differ between regions made for the same x. They should also check that one block write through World raises blockWrites by exactly one, and that MineWalks starts empty on a new region.